Keys we serve or pass on carry every signature ever attached to them, including third-party certifications and trust packets. That lets anyone pile signatures onto someone else's key. We need a way to get a key with only the owner's signatures and its designated revokers' signatures. The output should come out armoured or binary, as the caller asks.

Today the header only offers KRYKeepUserIDs, which trims user IDs. Every signature packet passes through untouched, so certifications made by other keys stay on the key. I'll declare KRYKeepOwnSignatures next to it and implement it in the same source file. For each primary key it works out the allowed signers: the key's own 64-bit key ID, plus the key IDs of designated revokers named in self-signatures. A revoker is named by a v4 fingerprint, so its key ID is taken from the last eight bytes. Any signature whose issuer is outside that set is dropped, and so are trust packets. Packets before the first primary key are skipped.

Issuer-less signatures are the awkward case. I keep them only when their type can come from the owner alone: subkey and primary bindings, direct-key signatures, and key or subkey revocations. Issuer-less certifications are dropped. The call returns NoKeyData when nothing is left, BadParams when out is null, and OutOfMemory when allocation fails. Tests should pin down several things: a third-party certification is removed, a revoker's revocation is kept, trust packets are gone, and the armoured output carries the "PGP PUBLIC KEY BLOCK" label.